The agenda file needs a tamper-evident activity log that lives inside the database itself. Reaching that means that per-connection SQLite state, such as custom functions and temporary triggers, must survive when the database quietly swaps its connection, for instance after the file becomes writable again. Readers of the log also need to tell a NULL column apart from empty text.

Today Database holds a single sqlite3 handle. In reopenIfWritableAgain, when a freshly opened handle is writable again, it replaces m_handle and bumps m_connectionNumber. Anything registered on the old connection, such as application-defined functions or TEMP triggers, is lost, because SQLite keeps those per connection. The coming activity log, which SqliteArchive builds over m_db, probably relies on such hooks to record writes. So I want the Database to remember who configured the connection and replay that setup on every handle that takes its place. I keep this inside Database rather than having each user watch m_connectionNumber and re-register, because only the Database knows the moment it swaps handles.

I keep a list of (owner, setup) pairs, newest last. configureConnection runs the setup right away and appends it. releaseConnection drops every entry for that owner. Only if that owner was the latest does it run the teardown and then reapply the setup now on top, since an older owner's setup was overridden and needs restoring. Releasing an owner that is not on top just forgets it and touches nothing on the connection. On reopen only the latest setup runs, since that is what is meant to be in force. Separately, SQLRow::text reads NULL as empty, so I add isNull using sqlite3_column_type. Tests should pin down that a setup survives a reopen, that releasing the top owner restores the previous one, and that isNull tells NULL apart from ''.